Writing a map picture at half size now composes tiles directly at half size instead of drawing the whole map at full size and averaging it down. That makes the half-size tile drawing loop the hot path of the export. Today that loop decides per 2×2 block whether the block is transparent, opaque or mixed, and handles each block on its own, even though tiles usually hold long stretches of one kind. Half-size drawing should be noticeably faster, and the pictures must come out identical to what is drawn now.

Today `CutIntoBlocks` sorts every 2×2 block of a sprite sheet into Transparent, Opaque or Mixed and stores its truncated and rounded means. `DrawTile` then walks each clipped row column by column and switches on `kinds[col]`. A transparent block does nothing. An opaque block writes its row mean and points `below[col]` at the sheet quad. A mixed block merges its quad with the quad underneath into `own`, repoints `below`, and writes the mean. That means a branch and a dispatch for every block. Most sprite rows are long spans of one kind, so that work is mostly wasted, and it now matters because the picture writer uses this path for every half-size export.

I'll give the sheet, next to `kinds`, a per-block count of how many blocks from this one onward in its row share its kind. The count is filled right to left per row while the sheet is cut, so it is paid once and not on every draw. Working the spans out inside `DrawTile` each time would repeat that cost. The count is a `uint8_t` to keep the sheet small, so it is capped at 255. When the next block's count is already 255, the current block starts a new run of 1. That is correct, because each block's count still only covers blocks of its own kind. Every count is at least 1, so the loop always moves forward.

In `DrawTile` the loop takes the end of a span as the smaller of `endColumn` and `col + runs[col]`. A transparent span is skipped outright. An opaque span copies its row means in one `std::copy` and sets the `below` pointers. A mixed span keeps the per-block merge, just looped inside the case. A count can run past the tile's clipped end, because it is measured across the whole sheet row, so the clamp to `endColumn` is essential. Starting at a `firstColumn` in the middle of a run is fine, since each count is measured from its own block. The counts array needs the same `first` offset as `kinds` and `rowMeans`. The picture writer's band sizing also needs a look, now that it budgets by `BytesPerPixel`.

A test should compare the output of this loop with the old per-block output on sheets that mix kinds within a row. It should cover tiles clipped on both the left and the right, a sheet with an odd width or height (where the edge pixels read as transparent), and a same-kind span longer than 255 blocks if a sheet can be that wide.